The batcher wiring leaves two gaps. The graphics, 3D, shader and Korvo built-in functions are never registered into their function groups, so scripts can't call them. Errors raised inside the batch and texture code are also not routed to the runtime error reporter, so they are never surfaced to the user. Both should be wired up so these built-ins are callable and their failures are reported.

Right now WireBatcher sets up the batch hooks, points the texture flushBatch hook at Batch_Flush and fills in the step hooks. It gives neither the batch hooks object `g` nor Texture_Hooks() any error callback. AddBatcherBuiltinGroups is an empty function, so the built-in tables from the batch, display and texture modules are never handed to the function registry. I'll set `reportError` on both hook structs to a lambda that calls ReportRuntimeError with `false`. That second argument is probably a non-fatal flag, and I still need to check its meaning before relying on it. The batch and texture code presumably calls reportError only when it is set, and that also needs a look.

For the groups, I'll call FunctionGroups_Add for each group with a lambda that runs Function_RegisterAll. Deferring registration this way fits the group mechanism better than registering everything up front. Graphic gets both Batch_Builtins and Display_GraphicBuiltins. ThreeD, Shaders and Korvo each get their own table. This needs the error_report, functions and groups headers. A test should enable each group and confirm its built-ins resolve. It should also trigger a batch or texture error and check that it reaches the error reporter.